Recording a set takes two steps: the result record is appended, then the player table is replaced. If the program is killed or the power fails between those steps, the two files disagree, and the next set can be written over a set the pupil was already told was saved. The data-file loader needs to put them back in step at start-up. The file layer should support that: a durable rename, a removal that tolerates a missing file, the length of a file, and cutting a file back. Separately, a named pipe or device where a data file should be must be refused rather than hang, and reads need a size cap.

Today the file layer has no way to shorten a file, query its length, remove it, or rename one file over another except inside ReplaceFile. ReadWholeFile opens with a plain blocking O_RDONLY, never checks what it opened, and reads until end of file. A named pipe in place of a data file therefore blocks the open until some writer appears. Anything else that is not a regular file, or a file far larger than any valid table, is either read without limit or fails in some unplanned way. The loader's new reconciliation step needs all of these operations, and it has to read a pending table without trusting its size.

I add a maxBytes parameter to ReadWholeFile. The loop now runs only while fewer than maxBytes bytes have been read, and each read asks for at most the smaller of the buffer size and what is left. A value of 0 just checks that the file can be opened. The open uses O_NONBLOCK, so opening a FIFO returns at once. After opening, fstat checks the type, and anything that is not S_ISREG is refused with error 75. On regular files O_NONBLOCK makes no difference to reads, so normal loading behaves as before. The create-if-missing path is unchanged. Because the signature changes, every caller has to pass a limit. The loader's reads of the city and player files probably need sensible caps, and every call site still needs checking.

ReplaceFile already syncs the folder after its rename. The new rename helper needs exactly the same step, so I move that block into a SyncFolder helper and call it from both. A folder that cannot be opened or synced is still not reported as a failure. RenameOver goes through Guarded with FileOp::Rename, returns the errno failure if the rename fails, and otherwise syncs the destination's folder. RemoveFile uses FileOp::Remove and treats ENOENT as success, because reconciliation may find a pending table that is already gone.

FileLength returns -1 when stat fails or the path is not a regular file. That lets the caller treat "no file" and "not a file" alike, counting zero whole records. TruncateFile must never lengthen a file. If the file is missing it returns error 53. If the file is already at or under the target length, it returns success without opening anything. Otherwise it opens the file write-only and calls ftruncate under a new FileOp::Truncate, so tests can inject a failure there. It then finishes through SyncAndClose so that the cut is flushed. That means the enum in the header gains Truncate, and the header comments need to describe the new limit and the refusal of non-regular files.

One edge is RemoveFile: it reads errno after Guarded. An injected ENOENT on removal is therefore treated like a real missing file, which seems right. Another is TruncateFile: it takes the length first and opens afterwards, so a file that changes between those steps is simply set to the requested length, and one that shrank below it in between is lengthened back up to it. ftruncate never grows it past what was asked, so the file is never left longer than the requested length.

Tests should check several things. A FIFO passed to ReadWholeFile returns error 75 promptly. A file longer than maxBytes yields exactly maxBytes bytes. TruncateFile leaves a shorter file untouched, and cuts and flushes a longer one. A fault injected on FileOp::Truncate surfaces as the matching error. RemoveFile on a missing path succeeds. At the loader level, a garbled result file that the counters do not cover gets cut back to what the counters count.